The review page copies every cell of a filled grid into its list model. On large projects this doubles the memory and time for each fill. I want the page to hand the cells over to the model without copying them. Clicking a row, showing the info line (water volume and info text) for a section, and searching for a section must still work the same after the cells have been handed over. Rows outside the grid must still give no result. A section's second row, and rows that belong to no section, must still give an empty info line.

Today `infoLine` decides whether a row has an info line by reading the "info" cell in `rows[r][InInfo]`. It also bounds the row with `rowCount()`, and so does `sectionAtRow`. That only works while the grid still holds its cells. I want `showRows` to move the cells into the list model instead of copying them, which leaves `rows` holding moved-from rows that are probably empty. So the lookups must depend only on `rowSection` and `records`. I will bound them with `rowSection.size()` and stop looking at the cells.

To decide the info cell without the cell itself, I take the rule that puts "info" there, `ExtraVolume != 0 || !InfoText.empty()`, out of `inputListRows` into one helper and use it in both places, so the two cannot drift apart. The cell sits only on a section's first row. In the input list each section takes two rows starting at `FirstDataRow`, so I check that `(r - FirstDataRow)` is even. The subtraction is unsigned, but `row >= FirstDataRow` is already checked before it, so it cannot wrap. A row with `rowSection` 0 still returns an empty string. Rows before `FirstDataRow`, rows past the end, and lists other than Input still return nullopt.

`showRows` must take the grid by non-const reference and use move iterators, and the header declaration has to change with it. I should add a comment on `rows` saying its cells may be moved out. `searchTopRow` still needs a look to confirm it never reads cells. The test should fill an input grid, clear every data row, and then check these cases:
- the info line on a first row, with volume and text, and with text only;
- an empty string on a second row;
- nullopt past the grid;
- `sectionAtRow` on a second row;
- a search that still lands on the right top row.